When someone gives `--style` a style name that isn't installed, the error only points to `pictoforge styles` for the list. If the name is a near miss, the error should suggest the closest installed style, as unknown commands and options now do, so typos are quick to fix.

Today ResolveStyleFile passes a name through unchanged if it ends with the style extension or contains a slash. Otherwise it walks the found style files from the back, so later folders take precedence, and returns the first whose Name() matches. When nothing matches, it throws EFOpenError with a fixed hint about `pictoforge styles`. The command line and command dispatcher are gaining "did you mean" hints through lx::NearestName, and styles should behave the same way.

I already walk every file during the search, so I collect each name as I go. After the loop I turn them into string_views and ask NearestName for the closest one. I don't reuse DidYouMean because its fallback text is "(see --help)", and for styles the right fallback is still the `pictoforge styles` hint. I keep that hint for when NearestName returns empty, which covers no styles installed and no close name. A name that is installed in two folders will appear twice among the candidates, and that is harmless. Tests should check three cases: a one-letter typo suggests the installed name, a distant name keeps the old hint, and an empty style folder keeps the old hint.